Parsing a state controller key that holds a comma list of expressions is written out separately in several controller parsers: the hit definition, explod and helper parsers each have their own copy. The copies differ slightly; only the hit-definition one reports how many values it read. They should behave the same way: an absent key leaves the expressions untouched, a short list keeps what the remaining expressions already hold, and an empty list or trailing text fails with the usual "Error parsing <key>". Callers that need the count should still get it.

Today this file has a static ListKey. It zeroes *count, returns 1 when the key is absent, runs SCtrlParseListArr over the value, and fails through SCtrlKeyFailed when nothing parses or text is left after the list. PairKey wraps it for two values. The snap, mindist and maxdist lists in SCtrlHitDefParse call it directly, and snap uses the returned count to copy minDist into maxDist for the values given. The explod parser has a near-identical ListKey without the count. The helper parser's PairKey inlines the same steps again. Three copies of the same rule can drift, so I want one shared definition beside SCtrlKeyFailed and SCtrlParseListArr.

I'll add SCtrlListKey to the shared controller code and declare it in the header next to SCtrlParseListArr. Its count pointer may be null. The explod and helper callers have no use for the count, so a nullable pointer lets them pass nullptr instead of keeping a dummy variable. A fixed-count or count-less version would not serve the snap case. The count guard matters: it is set to 0 before the key lookup only when the pointer is non-null, and set to n only on success. This keeps the hit-definition behaviour the same. An absent snap key never reaches the copy loop, because the mindist and maxdist branch runs instead. This file then loses its local ListKey, and PairKey and the hit-definition call sites switch to the shared function with the same arguments.

Tests should cover these cases. An absent key returns success with count 0 and leaves the expressions alone. A short list fills only the leading expressions. An empty value and trailing text both fail with the "Error parsing" warning. A snap with fewer than three values copies only those into maxDist.